Credentials for publishing are read and written by calling the desktop keychain library directly, so the core of the editor must always link against it, even for users who never publish a site. Keyring access should instead go through the publishing part of the application and only be loaded the first time a secret actually needs the keyring. If that part cannot be loaded, nothing should break: passwords stay in memory for the session, the user is asked once as before, and the existing keyring-failure signal should carry the reason.

Today `fetch`, `store` and `forget` each create a QtKeychain job under a fixed service name. `fetch` answers from memory (via a queued `found`) when the key is cached or the keyring is off. Otherwise it reads, caches the result, and emits `keyringFailed` for any error except a missing entry, then `found`. `store` always caches in memory and then writes, reporting errors. `forget` deletes from the keyring without reporting anything. All of this ties the credentials code to the keychain library at link time.

The publishing code is moving behind a module that is loaded on demand. The publisher is being rebuilt around a job description and a reports interface for the same reason. So the keyring should come from that module as well, instead of this class loading a library of its own. I will keep one lazily created keyring object owned by `Credentials`. A private helper asks the module loader for an instance, makes the keyring, and returns null after emitting `keyringFailed(key, error)` when loading fails. Loading lazily means users who never touch publishing never load the module. A plain callback with a status, secret and error text is easier to pass across the module boundary than QtKeychain's job objects and signals.

There are edge cases in `fetch`. When the module cannot be loaded, it must fall through to the same memory path, so callers still get a queued `found`, with an empty secret if nothing is cached. `keyringFailed` is emitted synchronously before that queued `found`, which keeps "failure, then answer" ordering. A not-found status is probably the third state. It must give an empty secret without any failure signal, which matches today's handling of `EntryNotFound`. If the load fails, the helper leaves the pointer empty, so every later call tries again and reports again. That seems acceptable, but it may be noisy, so it needs a look. `forget` still reports nothing about the delete itself, though a failed load emits `keyringFailed` through the helper.

Other things still need a look. The header now holds a `unique_ptr` to a forward-declared `Keyring`, so the `Credentials` destructor must be defined where `Keyring` is complete, probably in this source file after the module header is included. The module's keyring must keep the old service name and the non-insecure fallback, or existing stored passwords will not be found. Callbacks capture `this`, so the keyring must drop pending callbacks when `Credentials` deletes it.

A test should use a fake module and keyring and pin down several things. A successful read caches and emits `found` with the secret. Not-found gives an empty `found` and no `keyringFailed`. A failed read gives `keyringFailed` and then an empty `found`. A load failure gives `keyringFailed` with the loader's reason and still a queued `found`. `store` always caches in memory. The keyring is created only once across several calls.